The Qt CAN bus backend reports nothing about the health of the bus. Error frames the plugin delivers are thrown away together with invalid frames. The device's own bus status (good, warning, error, bus-off) is never consulted. Through this backend, a user cannot see stuff, ack or arbitration errors, error-passive or bus-off states, or controller overruns, although other backends can report these. The wanted outcome is that each channel reports its bus health through the driver's bus health query, in the same terms as the other backends. Controller overruns should also count among the channel's lost frames.

Today the receive loop drains readAllFrames() and, under the channel mutex, skips any frame that is invalid or has frameType() == ErrorFrame. Error frames simply disappear. There is no per-channel health state, and the adapter does not override busHealth, so callers get whatever the CanDriver default gives. On top of that, initCan only sets the bit rate. Many plugins deliver no error frames unless an error filter is configured, so even a changed receive loop would probably see few of them.

The fix has three parts. First, the receive loop separates error frames from invalid ones before anything else and feeds each error frame into a BusHealthCounter on the Channel. Second, initCan sets ErrorFilterKey to AnyError so plugins that honour it report every class. Third, a busHealth override returns the counter's snapshot. Qt's FrameErrors flags are SocketCAN's error class bits, and the payload uses SocketCAN's data-byte layout. So I can pass error().toInt() and the raw payload bytes straight to BusHealthCounter::errorFrame. That avoids writing a second decoder that maps each Qt flag by hand, and the SocketCAN backend's interpretation is reused as is. I'll put that translation in a free function, takeQtErrorFrame, with stateFromQt beside it, both declared in the header. That way a test can drive them without a device or plugin.

The bus status matters because not every plugin emits controller-state error frames, while some can answer hasBusStatus()/busStatus(). busHealth asks the device for its status when possible and maps Good, Warning, Error and BusOff to Active, Warning, Passive and BusOff. Unknown must not overwrite a state that error frames already established, so it is ignored. Device calls have to run on the Qt thread through m_impl->run. They should also happen only when the device is open and ConnectedState, and only when hasBusStatus() is true. busHealth is a const query that may be called while another thread holds deviceMutex, for example during open or close. I take that lock with try_to_lock and skip the status query if it is busy, rather than block or deadlock. In that case the snapshot from error frames is still returned.

Edge cases: a reopen should not carry old counts, so openDevice resets each channel's health after a successful open. An error frame may carry an empty or short payload, for example a bare ack or arbitration-loss frame. So the size is passed explicitly and the counter has to tolerate fewer than eight bytes. A frame with frameType() == ErrorFrame may report isValid() false, which is why the type check comes first. Controller overruns reported in error frames are lost frames too, so droppedFrames adds the health snapshot's overrun count to the queue's dropped count. framesLost, which delegates to droppedFrames, then reflects both.

The header needs the QCanBusDevice and QCanBusFrame includes for the new free-function declarations, plus the busHealth override. The other backends already have or are getting the same BusHealth plumbing, so the vocabulary stays shared.

A test should build error frames the way plugins deliver them. One is protocol-violation plus bus-error with the stuff bit in byte 2. Others are a missing ack, a lost arbitration, and a controller error whose byte 1 marks error-passive. The test should then check that the stuff, ack and arbitration counts are one each and that the state is Passive. A bus-off frame should move the state to BusOff, and a controller-restart frame should bring it back to Active. Finally, stateFromQt should be pinned for all five statuses, including Unknown mapping to Unknown.